A refused export value today is reported as a generic std::runtime_error. Callers that stop a stage cannot tell an intended export stop from any other runtime failure, and they have to convert the UTF-8 bytes from what() back to text. Export stops should be raised as their own distinct error that carries the message as text, and the tests should expect that error.

Right now the row writer, the validating-authority check and the group-settings integer parsing all throw std::runtime_error built from a QString with toStdString(). The stage runners catch runtime_error and rebuild the text with QString::fromStdString. This test catches runtime_error and checks what() for the "ERROR: This value is invalid for this export tool" message, and it uses EXPECT_THROW with runtime_error for the refused names. A catch that broad also swallows unrelated runtime failures as if they were user-facing stop messages. So I am introducing a dedicated ExportStopped type that keeps the QString and exposes message(), while what() stays usable.

In this test I include the new header and switch both the try/catch and the EXPECT_THROW cases ("^^~%", "x^~^~%", "^~%") to ExportStopped. The what() byte comparison stays as it is, because ExportStopped must still give the same text through what(). The tests should pin down both the exact message and the type. The tests for the group exporter, branch exporter and value conversions, and the stage runners that catch these errors, change in the same way.